A port's printer handle and status flags are touched by both the spooler's calls and the port's status-polling thread, and they do not always coordinate. StartDocPort opens the printer handle while the thread may be opening or using it. ClosePort sets and clears status bits in separate steps. Each of these can race with the thread. Opening a job and closing a port should behave correctly even while the status thread is running.

Right now StartDocPort calls OpenRecordPrinter with no lock held. Only afterwards does it take printerIoLock to ask for the status word. The status thread also opens the same handle, so the two opens can collide. I'll wrap the open in printerIoLock too, record its result in a local, and return FALSE after releasing the lock. I'm keeping that as its own enter/leave pair, separate from the status read that follows. Folding them into one longer hold is possible, but the early-return path is cleaner this way.

ClosePort clears PS_JOB_OPEN and then sets PS_STOP_REQUEST through two separate SetStatusBits calls. It also reads threadId with no lock. Since ReleaseOrphanedPort now clears threadId under statusLock, I'll take statusLock once: clear the job bit, read threadId into a local, and set the stop request only if a thread runs. The check that guards the wait loop then uses that local instead of reading threadId a second time. Tests should pin two things. First, a StartDocPort that runs while the thread polls still opens exactly one handle. Second, closing a port whose thread exits at the same moment neither hangs nor skips the stop request.